One enumerator of the results table's column enum is named inconsistently. Every other column in ResultsColumn is PascalCase (Diameter, Velocity, SectionLoss, PathLoss…), but the Σζ column is spelled with a lowercase first letter. That makes it easy to mistype, it reads like a variable rather than a column, and it clashes with the record field of the same name. I want the column name made consistent with its neighbours everywhere it is used, in the model and in the tests. Values and behaviour must not change.

The enum ResultsColumn gives the Σζ column the value 8 under the name zetaSum, while every sibling is capitalised. The same spelling, zetaSum, is also the name of the per-section record field holding the value (rec.zetaSum, a.zetaSum). So expressions like the entry pairing a.zetaSum with ResultsColumn::zetaSum in changedColumns read oddly, and the odd case invites mistakes. Renaming the enumerator to ZetaSum fixes the naming. The numeric value 8 stays, so anything that relies on column indices is unaffected. The record field keeps its lowercase name, which fits the project's data-member style.

One alternative is to keep the old name as an alias. I don't want that: the enum is internal, and two names for one column would bring the inconsistency back. So I rename it outright and update every reference. Those are the switch in sectionText that formats the cell, the changed-column table in ResultsTableModel, and the tests that read the column. In the tests I saw, these are the network-shape tests and the kind-toggle window test. A build will catch any reference I miss elsewhere, since a scoped enum gives no silent fallback. While I'm in the model, the comment on stepPosition mentions the counter growing "also while a log is taken again", and that clause no longer seems to hold. I'll trim it to what the function plainly does.

No test needs new assertions. The existing expectations on the Σζ figures ("1,6574", "1,752", the supply and exhaust lists) should pass unchanged under the new name. That confirms the rename alters nothing but spelling.